Several entries in the program's string table are very long single lines. The licence notice, the Internet Explorer warning, the missing-local-file message, the settings-read error and the "IMPORTANT NOTE" about thoughtful downloading each run far past the project's line-length limit. They break the consistent formatting the rest of the codebase follows, are hard to read and review, and make diffs noisy. These entries should be laid out within the limit like the rest of the source. The text the user sees must stay exactly as it is, character for character.

The table is a constexpr array of StringEntry pairs, each an id and one string literal. Most entries fit on one line. A few hold whole paragraphs in a single literal: 31028, 31070, 31073, 31093 and 31140. Each is one physical line many times longer than its neighbours. Nothing is wrong with what they produce at run time. The problem is only layout: these lines fail the project's formatting rule, and the same rule is probably being applied to other sources at the same time.

I'll rely on adjacent string literal concatenation. The compiler joins neighbouring literals into one array, so the StringEntry still gets a single constant string and the entries stay constexpr. Each long entry becomes a brace group. The id sits on its own line, followed by indented literal pieces that each fit within the limit. Short entries keep their one-line form. I prefer this to the other options. Switching the formatter off around the table would leave the long lines in place. Moving the text out to a separate resource file would change how strings are loaded for no gain. A raw string literal would not help, because the text has no natural line breaks where the source needs them.

The risk is in the seams, and I have to check each break. Every word boundary that falls at a seam keeps its single space, and I'll consistently leave it at the end of the earlier piece, as in "express " followed by "or implied". A missing or doubled space would silently change the message. The "\n\n" escapes must never be split, and none of the breaks falls inside one. The same holds for the "%s" format specifiers in 31073, since a split "%" and "s" would still join correctly but read badly and invite mistakes. Apostrophes such as "session's" and "tar'd" need no escaping, and the break points avoid them anyway. The "IMPORTANT NOTE: \n\n" opening keeps its odd space before the newlines, because that is the existing text.

Nothing else needs to change in this table. The ids stay the same, the order stays the same, and every lookup by id returns the same characters. Other sources probably get the same treatment: long test-case lines, wrapped call arguments, realigned trailing comments and a misplaced include put back in order. Each of those must also keep its behaviour, especially the test expectations, which are themselves string literals, though there each is only moved onto a line of its own rather than split and joined.

A test should pin down that the text is unchanged. For at least the rewrapped ids, the looked-up string should equal the full expected text exactly. That includes the spaces at every former seam, the blank-line separators, and the format specifiers in 31073 still working when the string is passed through the existing formatting path. A check that the table still compiles as constexpr would also catch a stray comma turning one entry into two initialisers.